The search-and-replace run can only replace the first occurrence of a single line within each line of text, matched byte for byte. Users want four more choices: replace every occurrence in a line, ignore case, match whole words only, and use regular expressions across the whole text. Without them, common edits have to be done by hand.

Today, ScanWorkingText looks only at how many search lines there are. Two or more lines go to LineBlockMatcher, which matches blocks of whole, equal lines. A single line goes to FirstInLineMatcher, which takes the first occurrence of that line in each text line. With keepUtf8Sequences, that occurrence also has to leave every valid UTF-8 sequence whole at its ends. The blocks carry no options at all. So I plan to give ReplaceBlocks a SearchOptions value and a compiled search that EncodedBlocks builds for each encoding.

ScanWorkingText will then choose its matcher from the options. A regex gets a RegexMatcher that searches the whole text. An empty pattern compiles to nothing and finds nothing. The `all` option gets an every-in-line matcher. Case-insensitive and whole-word searches use a pattern-based occurrence finder, which checks the UTF-8 cut at both ends of any span, since its length can vary. Literal searches keep today's finder.

The header comment has to say all of this. It should also say that a pattern whose search hits its limits throws ESearchTooComplex. Tests should pin down several things. `all` must replace every occurrence in a line, and with keepUtf8 a span must not cut a sequence at either end. Ignoring case and matching whole words must work. A regex must match across lines. An empty pattern must replace nothing. The too-complex case must throw.